Today the archive is found again by its path name at each step: the read, the work folder, the backup and the replacement. Meanwhile another user can rename a folder or swap in a link and send those steps elsewhere. Resolve the chosen archive's location once, when it is taken in, and act only there.

The form holds `archiveFile`, which is set during extraction by running realpath on the absolute path. After that, the copy, the stamp, the work folder and the later replacement and backup all go through path strings. Each of those strings is resolved by name again whenever it is used. So if a folder is renamed or replaced by a link between steps, a later step can end up reading or writing somewhere the user never chose. Calling realpath once per run does not fix this, because its result is still a name.

Instead I'll replace `archiveFile` with an `ArchivePlace` member. It is taken at intake, in both the drop handler and btnOpenClick, and it holds the folder the path names and the folder of the file a link leads to. Extraction, PackAndReplace, the backup and the change log then act through `place.Archive()`, `place.folder` and `place.Beside()`. PlaceFor retakes the place when a path arrives that was not taken in. A folder that cannot be opened stays unheld and fails later with the system's reason. Tests should show that renaming the folder after intake redirects nothing, and that a linked archive is replaced at its target.